The log rotation tests overlap: one test runs two ordinary rotation cycles, and a separate test, with its own limit, checks that a record larger than the limit is written whole in a file of its own. Fold both into a single scenario that still covers the at-limit boundary, rotation into `.1` replacing the older copy, and the oversize record, so the suite stays short and readable.

Today `appendToFile_recordWouldPassLimit_fileMovedToDotOneReplacingOlder` uses a limit of 20. It writes ten bytes, then ten more (exactly at the limit, so no rotation), then "X", which rotates. A second cycle of nineteen 'Y' and a 'Z' then shows `.1` being replaced. The other test repeats the setup with a limit of 10, "abc", then 25 'L' and 25 'M'.

I can continue the first scenario with the oversize records at limit 20 instead of the Y/Z cycle. The file holds just "X" at that point. Appending 25 'L' would pass the limit, so "X" moves to `.1`, replacing the first rotated content, and the L's land whole in a fresh file. Appending 25 'M' rotates again: the L's replace "X" in `.1` and the M's stand alone. The final expectations match the old oversize test exactly. Replacing an older `.1` is now exercised twice, so the Y/Z cycle adds nothing and can go. The at-limit check stays as it is. The test name already says "replacing older". I'll add a comment above it saying an oversize record is written whole in a file of its own, so that case stays visible. The same kind of merging probably suits the other test files too, but each needs checking on its own.